When the main window sits where the screen leaves less room beside it than the work-area window's content needs, the docked work-area window is squeezed narrower than that content, so parts of it are clipped. It should never go below its content's minimum width. When the room is too small, it should stand whole at the screen's right edge, overlapping the main window, and stay fully on screen.

Today InitiMagneticMode passes FDesktopForm->minimumWidth() to PlaceBesideOnRight as the floor for the work-area window's width. That value is probably only set when someone calls setMinimumWidth on the window itself. Content in its layout raises minimumSizeHint(), not minimumWidth(), so the planner sees little or no floor and narrows the window into whatever room is left. The fix is to take the larger of minimumWidth() and minimumSizeHint().width(). Both are client widths, while the planner works in frame rectangles, so I also add the frame's extra width (FrameRect width minus widget width). Where that floor exceeds the room, the planner should give a rectangle flush with the available area's right edge that overlaps the main window, rather than pushing anything off screen.

The test should build exactly that case. The main window is fixed at 600×500 and placed at (150, 100). A 500-pixel-minimum widget is added to the desk's layout, which needs the QLayout include. Then InitiMagneticMode(false) runs. Placement may now wait until the window manager has framed both windows, so the test polls with processUntil. It expects the desk to be visible, its frame's right edge equal to available.right(), its left edge left of the main window's right edge, its client width at least 500, and the frame inside the available geometry.